A differential test against SQLite fails whenever COALESCE, or the merged column of a USING join, combines a NUMERIC column with an integer that has more digits before the decimal point. We refuse with "BCD overflow" while SQLite returns a value. This is a known, intended typing difference, so it should count as refused by rule instead of failing the run.

The kDifferences table lists each known divergence from SQLite. An entry has a key, a description of the behaviour, a note on how the comparison tolerates it, and a message fragment that identifies the refusal. The typing case is missing. Our COALESCE and USING-merged columns take the NUMERIC side's type, including its digit count, when the other side is an integer. An integer with more digits before the point then overflows the BCD, and we refuse where SQLite answers. Because nothing in the table covers this, the harness reports it as a mismatch.

I will add a "decimal-merge-digits" entry next to the Currency out-of-range entry, which has the same shape. I want the matcher to be "BCD overflow [ COALESCE(" rather than plain "BCD overflow". The longer fragment limits the tolerance to the COALESCE context, so a BCD overflow from some other path still shows up as a failure. I still need to check whether the USING-join merge produces error text that contains "COALESCE(". If it does not, those cases will not match. A test should show that a COALESCE of an over-wide integer with a NUMERIC column counts as refused by rule, and that an unrelated BCD overflow does not.